Every place that builds parameter definitions for a drawset fills in an OrbParamDef field by field. This file hand-builds a range-checked number, a derived quantity, a rebar entry and a text attribute, and tests and benchmarks repeat the same recipes in their own local helpers. The copies can drift apart, for example by forgetting the rebar data type or the flag that keeps an attribute out of the drawing info. I want the common kinds of parameter to be built one agreed way, so each definition reads as one statement and the well generator produces exactly the same drawsets as it does today.

Today `param` in this file makes a blank OrbParamDef and sets code, name, vdId, both `hasMin` and `hasMax`, the two limits, a default formatted by `number(def)`, and a unit that defaults to "mm". `quantity` sets code, name, formula, two decimals, vdId, unit "m³" and the Quantity category. In `wellDrawset` the rebar parameter A1 is built inline with the Bar category, Rebar data type, default `w.bar`, and a bar length and span as formulas over D and T. The material parameter CZ is built inline with the Attribute category, Text data type, default `w.material`, and `drawingInfo` false. Another test file carries its own `param` and `derived` helpers that do almost the same thing. This is the duplication I want to remove.

I plan to give OrbParamDef a few named constructors for the recurring shapes: a user-entered number with a vdId and default, a derived value from a formula with decimals and an optional category, a rebar with length and span formulas, and a text attribute kept out of the drawing info. A chainable `range(lo, hi)` will set both limit flags and values. I considered keeping per-file helpers and only fixing their signatures, but the same recipes are already copied across tests and benchmarks, so the struct itself is the one place they all share. Here `param` becomes `number(...)` plus `range(lo, hi)`, with the unit set to "mm" afterwards. `quantity` becomes `derived(..., 2, Quantity)` and then sets vdId and "m³" itself. The rebar and attribute entries become single calls.

A few details need care. `number` and `derived` don't touch unit, so `param` and `quantity` must still assign it. `rebar` takes no vdId, so A1 has to get `vdBar` right after it is appended. `params.last()` works there because nothing else is appended in between, and it has to run before the loop that walks `d.params` for info codes. The `d.params[4].infoCode` tweak still depends on the parameter order, which stays the same. I'm dropping the optional unit argument from `param`. I believe no caller here overrides it, but I still need to check that. The attribute's behaviour (Text type, `drawingInfo` false, no vdId) must match the inline version exactly.

The other call sites need the same conversion. That covers the test with its local `param`/`derived`, which get deleted, and the benchmark and library builders that loop over P0..P3, P1..P8 or H/D. One test currently sets only `hasMin`. Moving it to `range` means also setting a max, so I need to confirm that test doesn't depend on `hasMax` being false.

For verification, the well generator's output should be unchanged. Each parameter should keep the same code, name, vdId, limits and flags, default text, unit, category, data type, decimals, formula and bar formulas. A test that builds a drawing file and reads the parameters back should confirm this, especially the rebar's vdId and the attribute's excluded drawing-info flag.